Scan roots can only be directories today. Naming a single source file as a root, such as a README or one file in a library, fails with "scan root is not a directory". Users want to list individual files beside directories. A file root should be read under the path they wrote, even when it is a link, and only once when a directory root already covers it. Callers also need a way to keep the walk out of directories they exclude, so the walk does not list and then discard whole subtrees. Roots that are neither files nor directories, such as FIFOs, must still be refused.

Right now `walk_files` stats each distinct root, resolves its real path, and rejects anything that is not `S_ISDIR`. Every accepted root goes to `walker.add_root` and into `places`. The workers then list directories from their parents' descriptors. In the listing loop, any `DT_DIR` whose name does not start with a dot is pushed onto the queue with no further check. A regular file can therefore never be a root. A caller that wants to skip excluded directories has to let the walk descend into them and throw away what `wanted` refuses.

For file roots I keep the same stat and real-path resolution and widen the type test. Directories and regular files pass, and anything else gets "scan root is neither a directory nor a regular file", which keeps a FIFO an error. A file root does not go through `add_root`, because there is nothing to list. Instead I open the directory holding the file's real path beneath the project root with `open_beneath` and `O_PATH | O_DIRECTORY`, so no link is followed along the way. I then call `walker.visit` with that descriptor, the file's real name, and the root's path as written. A root that is a link, like `top.rs` pointing to `lib/c.rs`, is read from its target but reported as `top.rs`. When the file sits at the top of the project, the real path has no slash, so I open the empty path, which is the project root itself. If the directory cannot be opened, that becomes an io_error through `walker.fail`, named after the root as written.

I visit file roots only after `walker.work(0)` finishes and before `follow_links`. If the visit path drops repeated files, which is probably how "each once" already works across overlapping roots, then going second lets the directory walk's copy win. With roots `src` and `src/a.rs`, the file then appears once, as `src/a.rs`. A file root that `wanted` refuses is not visited at all, but it still goes into `places`.

Links are the other path to a duplicate. `walked_path` tells `follow_links` whether a link's target is already reached by some root. For a file root, prefix matching is wrong. The target is reached only when its real path equals the root's real path and `wanted(root.rel)` holds, and then it is reached under `root.rel`. That is why `src/to_b.rs` counts as skipped when `lib/b.rs` is itself a root. `RootPlace` gains a flag so the two kinds of root can be told apart there.

For exclusion, `Walker` takes an optional `enter` predicate, stored by reference like `wanted_`. In the header it defaults to an empty function, so existing callers compile unchanged. The temporary lives for the whole `walk_files` call, which outlives the walker. Before pushing a subdirectory, I build its project-relative path and push it only when `enter_` is empty or accepts it. Roots themselves are not checked, only directories below them. The scan side can then pass excluded-directory checks, and the header comment should say so.

Tests should change the old case, which treated a file root as an error, to use a FIFO next to a missing root. A table should then pin down several cases: a file root listed beside a directory, a `./`-prefixed file root normalised, a file root covered by its directory read once, a walked link to a file root skipped, and a linked file root listed under its own name.